When both stereo sides of a voice filter play the phase model with no model crossfade running, each side still runs on its own, one after the other. I want the two sides computed together, side by side, with outputs bit-identical to today's, so the filter costs less per sample.

Today VoiceFilter::process always goes through the crossfade lambda into processModel for a single side. The drive block already pairs the two diode curves when both drives play them alone. The filter stage has no matching path, so the phase model's six all-pass stages run once per side. I want VoiceFilter to report when it plays the phase model alone, meaning the crossfade mode is phaseModel and it is not fading. I also want a static entry that takes a left and a right filter and hands their phase members to PhaseModel::processPair. The caller then falls back to per-side processing when either side fails that check.

I don't push pairing into the crossfade itself. While a fade runs, the two sides may sit at different points and mix different models, and pairing there gets messy for little gain. Math is templated as elsewhere. A test should pin down that the paired outputs and states equal two sequential process() calls, including when coefficients are stale.